Reading a value from an INI file costs more than it should. Each lookup goes through the cached file's freshness check, and that check reads the precise monotonic clock every time, on a path taken once per key name. The recheck interval is coarse, so paying for a precise timestamp on every read is wasted. Lookups should get cheaper without changing when or how often the file is looked at again.

CachedFile::Refresh takes std::chrono::steady_clock::now() on every call, then compares it with the recheck interval to decide whether to look at the file again. The other part of this work, the new open-addressing name index and the cheaper hash, speeds up the lookup itself. That leaves the clock read as a fixed cost on every lookup. For an interval on the order of half a second, an error of a few milliseconds does not matter, so a coarse monotonic clock is enough.

I'll add a small helper in the anonymous namespace. Where CLOCK_MONOTONIC_COARSE is defined, it reads clock_gettime with that clock and builds a steady_clock::time_point from the seconds and nanoseconds. Otherwise, or if the call fails, it falls back to steady_clock::now(). This needs <time.h>. One thing needs checking: the time point has to stay comparable with the stored timestamps. That holds if steady_clock is CLOCK_MONOTONIC on the target, so both clocks share an epoch. The safest way is to take every timestamp Refresh uses from the same helper. Tests probably can't observe the clock directly. They should still confirm that a rewrite is picked up after the interval, and that the generation bump still forces a recheck.